The capture engine ignores what the platform reports about its session and surroundings. It does not react when the app goes to the background, when the session starts or stops running, hits a runtime error, is interrupted or resumes, when an input port's format changes, or when the device rotates. Setting the capture mode, camera position, device orientation or video stabilization mode only stores the value; a running session is left as it was. The engine should track these events itself and apply those settings to a live session, so hosts stop working around stale state.

Today the constructor only builds the configurations and the session queue, and the destructor goes straight to tear_down_on_destruction. None of the platform's notices reach the engine. The setters for capture_mode, device_position, device_orientation and video_stabilization_mode are plain write_locked stores, so a change only matters the next time something reads the value. For the camera switch, orientation and stabilization that is too late when a session is already running. The header comment on stored properties needs to say that these setters now have side effects.

I'll register the notice observers in the constructor through add_notice_observers, and keep the handlers in their own file next to the other notice handling. The handlers capture a raw this, so the destructor has to drop notice_registrations_ before tear_down_on_destruction. Otherwise a notice posted during teardown could run a handler on an engine that is halfway destroyed. Where a handler needs the engine to stay alive across a hop, it should use weak_from_this instead of holding this. I'll take the four side-effecting setters out of the block of trivial accessors and define them with the session-aware logic. The getters stay as they are. Those setters probably need to reconfigure the session on the session queue when one exists, and only store the value when none does.

Edge cases: the engine is shared across the process, so its observers live as long as it does. A setter called while a set-up is still queued has to apply after that set-up, not race it. Tests should check the lifecycle on the synthetic devices. Setting the position before start should still give the back camera. Denied access should report and start nothing. After start and stop, is_running should change and the did-start and did-stop calls should reach the host. Switching the camera on a running session should report the new position.